The table screen gets sluggish because it redoes all of its work after every card and every step. It rewrites all 52 numbers on the counts panel and looks up every offer button again each time. Only the changed numbers should be redrawn, and the buttons should not be searched for over and over. The visible result must stay the same.

ShowCounts loops over 4 rows and 13 ranks and calls CanvasText for every cell, even when no count has changed. The panel is redrawn after every card, so this text drawing is wasted work. ShowOffers likewise calls Find for each OfferControl on every call, only to set visibility and enabled state from engine_.Offered(). I will keep a per-cell copy of what is on screen, shownCounts_, and skip cells whose count matches. Its entries start at -1, so the first call writes every cell.

For the offers, I cache the found Control pointers together with their ActionKind. I key the cache on controls.data(), so a different map rebuilds it. I considered caching by size or contents instead, but pointer identity is cheaper. The offer maps are probably static tables.

One edge case needs a look. If the counts picture is cleared or recreated, shownCounts_ may need resetting. A test should check that only the changed cells are redrawn, and that each button's visibility and enabled state still track the offers.